The data-layer test programs (filters and queries, formats, records, tables, crash, admin tool) currently depend on the shared test main and fixture header, which pull in UI pieces such as message boxes. They should build and run against data-only support, keeping the UI out of them.

Right now this filter and query test includes TestMain.h and TestSupport.h and ends with NOTA_TEST_MAIN. TestSupport.h brings in controls/MessageBoxes.h together with the message-box fixture, even though this file only uses the locale pinning, columnOf and errorOf helpers. So a pure data test has to link the controls layer. I want to split this. The data-level helpers (PinnedLocale, indonesian, english, columnOf, errorOf) go into a data-only support header, and a matching main macro goes with it. TestSupport.h then includes that header, so UI tests still see the same helpers. Its FormatSettings include probably moves with PinnedLocale.

Here I only need to swap the two includes and use NOTA_DATA_TEST_MAIN. The formats, records and table tests need the same edit; the crash and admin-tool tests only swap TestMain.h for DataTestMain.h and use NOTA_DATA_TEST_MAIN. The build files for these test programs probably also need their link lists checked so the controls library can be dropped. No test logic changes. What matters is that each data test still compiles and passes without linking the UI.